Translating a long program full of loops is slow and uses too much memory, because the phi variables are stored as complete declaration statements that each hold a name string and an expression. Every loop adds a few of these. Each variable should be held compactly, and the printed output should stay byte-for-byte the same.

Right now `Variables::declarations` is a vector of `qasm::IntDeclaration`, which means each entry carries a heap string name and an `Expression` initialiser. `lower_if_merge` pushes entries straight into it, using either the literal init or `IntLiteral{0}`. `declare` builds a 0, false or 0.0 init for the other types. A long program of loops ends up with a few of these per loop. I plan to store a 16-byte `Declared` instead, holding the int initial value, the per-type number taken from `counts` before `next_name` bumps it, and the type. A static `statement` will rebuild the full `IntDeclaration` only when it is printed, with the name made from the type's prefix and the number. `declare` gets an `init` argument, ignored for bool and float, so the if-merge lowering can stop pushing declarations itself.

Other places need updating too. `Phis::declarations` and `declare_program` will convert as they print. `declare_program` will print all declarations into a single printed-lines statement instead of one statement each. That means `print_program_within` should take the longest `Lines` as its buffer rather than the first one. A test should pin down that printing a moved program gives the same text and line origins as printing it in place, wherever the longest lines sit.